The audio mixer carries public bookkeeping that nothing should depend on: a running count of mixed frames and a flag reporting whether the output device is open. Together with an extra atomic update in every mix chunk, this state is dead weight. Remove it, keeping mixing and device open/close behaviour the same.

Today `Mix` does a relaxed `framesMixed_.fetch_add(n)` for each chunk after soft-limiting it into `out`. `AcquireOutput` sets `outputOpen_` to true once `audio_output::Open` succeeds for the first user, and `ReleaseOutput` sets it to false just before `audio_output::Close`. `OutputOpen()` and `FramesMixed()` only read these values back. The real source of truth is `outputUsers_`, which `controlMutex_` guards. The atomic flag duplicates it, and it already reads false while `Close` is still waiting for the device thread. I could rebuild `OutputOpen` from `outputUsers_` under the lock, but keeping a query nobody needs is not worth it. Dropping the members shrinks the class and removes one atomic operation from each chunk.

The header declarations and members go together. Any remaining callers, probably diagnostics or tests, will then fail to compile and must be removed. `PassCounter` and the pass bracketing stay. Tests should confirm that mixed output is unchanged, that the device opens on the first acquire and closes after the last release, and that a release with zero users still does nothing.